When a MIDI note arrives but its wake-up finds no drain to wake, the note sits unread in its ring. With Timer2 off, nothing reads it, so a mapped command never fires. Such input should be picked up at the next refresh tick.

Today a MIDI input ring rings the drain through the notify hook on ControlCommands. If that hook is cleared, for example with SetNotify(nullptr, nullptr), the wake-up is counted but lands nowhere. Timer2 stays off because the layer offers wake descriptors, so the note stays in the ring indefinitely. App_Timer1 already has a fallback of the same kind for loads: App_PollLoads handles a load whose wake-up found the drain busy. The natural fix is a matching call in Timer1 that reads MIDI input whose wake-up had nothing to wake. I prefer that to turning Timer2 back on, which would bring back the constant polling the wake design avoids.

The existing test already drives a note into Recording. I'll extend it. It clears the notify hook, runs some audio, and injects another note. It then waits until MidiPorts_InputWakes reaches 2, so the ring has really rung. A single App_Timer1 call should then move the transport to Playing. The hook-clearing line that currently ends the test moves up to start this step. The JACK-style check that follows, where Timer2 is wanted, stays as it is.